An analysis loads its pages strictly one after another in a single browser, so one slow or stuck page holds up every page behind it, and long address lists take far longer than they need to. I want several pages loading side by side, with the number adjustable (the command line takes `--parallel`). The output must be exactly what a one-at-a-time run gives: records in input order, each address credited to the first page that found it, and the same per-page failures. I also want a mode that reads pages the way a browser with scripts turned off would.

Right now `tlinksys` holds one browser pointer and one page timer. Whoever owns the browser has to wire `DocumentComplete` to `Stop` and then to `HarvestDocument(ok, errorText)` by hand. The tests do this in `Harvest` and again in `browserGoneMidAnalysis`. Because of that single browser, the pipeline can never have more than one page in flight. Loading is the slow part, so that is the cause of the wait.

I plan to keep the one-browser constructor and add a second constructor. It takes a factory that makes browsers on a given profile, plus a parallel count, and `browsersOn(profile)` builds that factory. The harvester then connects itself to each browser it uses. `HarvestDocument` therefore has to be told which browser completed, and the manual connections in the tests go away. An obvious alternative would be to run several independent harvesters side by side. I reject it because each would keep its own record list: first-finder deduplication and input-order output would both break. The harvester has to hold finished pages until every earlier page is done, and only then commit their records. That is also why the count shown to the user must be the first page not yet done.

The test fixture has to hit every ordering hazard at once. A slow first-ish page shares addresses with later fast pages, and the shared ones must still carry the slow page as their `Source`. It also needs a hanging page that times out, a page whose renderer dies mid-load, a 404, a line that is not an address, a repeated page, and a page spinning forever in a script. The crash is the awkward part. I kill the renderer with SIGKILL when the page requests its script. The engine can ask for that script before the page's URL reads as the crash page, so the kill retries on a short timer. The browsers in play come through `m_crashTarget`, because the parallel harvester creates its own.

The main test runs the same fixture with the old single browser and with 1, 2, 4 and 8 at a time, and compares the full outcome against the single-browser run. It pins the records count after each page so nothing from a later page appears early. It checks the timeout, crash and HTTP 404 reasons, and that the spinning page ends in a timeout. It also checks that, once the run is over, there are no more browsers or renderers than the parallel count (at least one), and that every browser shares the given profile.

Cancel needs its own test. With 3 at a time and a stuck second page, later pages load and start, but only the first is reported. After Cancel, exactly one finish arrives, as cancelled. Pages that were loaded ahead of the stuck one are dropped, not reported late. Nothing more shows up after a short wait. The next run then reuses the same three browsers and starts cleanly.

For the no-script mode, I test that `noscript` content becomes markup and that `document.write`, external scripts and DOM insertion add nothing. No stylesheet, script or frame is fetched, only the page itself. With scripts on, the subresources are requested and the script-made links appear. Switching the mode on the same harvester must take effect on the next run. The existing tests that call `HarvestDocument` directly need the browser argument. The main window and command-line tests also need adjusting for progress that is no longer strictly one label per started page.